When the process is killed mid-download, the half-written temporary file stays beside its target. Nothing marks it as unfinished, so the next start cannot recognise it and clear it away. Downloads should be recognisable as unfinished until placed, and finished documents must carry no such mark.

Today download_to_temp removes any leftover temporary file at mirror_temp_path(target) and then creates it with the given permissions. It streams the bytes into it and removes it on failure. If the process dies, though, nothing removes it, and a start has no way to tell it apart from other files. I want each temp file to carry the part-file mark from part_file_mark.h, an extended attribute whose value is the target's file name. That lets a start find killed downloads and clear them. Setting the attribute stays best-effort: on a file system without extended attributes the download still succeeds unmarked, and a later download of the same target replaces the leftover.

The mark must not reach the user's document, so I need a separate take_download_mark. It removes the attribute, ignores failure and runs in MirrorPass just before the file is placed. A test should check that after a pass the placed documents have no mark.